ConfigError::wrap has four overloads today: with or without a file, and a ConfigError or a plain text as the cause. That is twice as many declarations and definitions as needed. Collapse them so callers name the cause first and pass the file only when one applies, keeping every message the same.

Right now ConfigError::wrap has four overloads. The two that take a file put the path second, ahead of the cause. The file-taking ConfigError one delegates to the file-less one and then sets error.file, and each text-cause variant builds a ConfigError from the text and forwards it. I want two overloads: one with a ConfigError cause and one with a string cause, each taking a trailing const std::filesystem::path& file defaulting to an empty path. The core one always assigns error.file = file.string(). For the file-less cases that stores an empty string instead of leaving file untouched. The old no-file path left the default too, which is probably also empty, but the with_file/to_string logic should be checked to confirm an empty file is treated as "no file."

Moving the path last lets it default. So every call site in the config loader (read_text, migrate_legacy_config, config_dir, load, save, get_or_create_device_id) has to swap its argument order. A string literal cause must still pick the string overload, not convert to a path. With path last that ambiguity is gone. Tests should pin down that to_string output for wrapped errors, with and without a file, is unchanged.